The MediaPlayer tests have drifted away from the player. The stepping-rule test calls the resource's changePic directly with hand-built frame and loop counters, so it never checks what the player draws as time passes. A separate test covers only the clock restarting after a step, and the empty-action test checks more than it needs to. I want a shorter suite that tests through MediaPlayer and the fake clock: counted loops running down, endless loops staying endless, the fallback to Idle, and the fresh clock reading at each step. Each behaviour should be pinned once.

Right now SteppingRule loads a resource and calls changePic(65535, anim, frame, loops) in a loop. It prints the raw result code next to the anim, frame and loop count. The large hold of 65535 makes every hold count as expired, so the test is about the resource's step function and not the player. It also mixes in Pain cases with rule 0, the rule-1 hold-forever case and a 4294967295 rule. Those all exercise the resource's return codes. They probably belong in the resource's own tests, and I need to check they are covered there before I drop them here.

What matters for MediaPlayer is what a viewer sees. So the new test builds a player, calls changeAnim(1), and advances the fake clock by 3 before each render. Each Attk frame holds for 3, so every render steps exactly once, and I record state(p) after each one. Two cases are enough. A loop count of -1 should stay -1 while the frames alternate. A loop count of 2 with rule 9 should count down to 0. Then, because 9 is neither 0 nor 1, it should fall back to Idle, which shows 0.0/0 and then 0.1/0. This confirms a fallback starts Idle with zero loops and not its declared 5. I call seam::setTicks(5000) at the top of each iteration so both cases start from the same time, since the expected @ stamps are absolute offsets from it.

The ClockRestartsFromAReadingTakenAfterTheStep test sets up its own resource only to show that, after a step, the clock restarts from a second reading and not from the one used for the hold check. I can pin the same thing at the end of PlaysByTheClock. By then Idle sits on its last frame with a hold of 0 and no loops left. If I switch on seam::tickPerReading(1) and render once, the hold check reads 1565 and the restart reads 1566, so the state should be 0.1/0@1566. That removes a fixture, and the comment above PlaysByTheClock should say the restart comes from a fresh reading.

In the PlaysByTheClock script I want each line to prove something new. The changeAnim(255) line and the changeAnim(4) line both show that a change to an action with nothing declared leaves the state alone, so I drop the 255 line and fold its wait into the following change to action 1. That keeps the start stamp at 15. I also merge the 99-then-1 pair after the second changeAnim(1) into one 100 wait. The first pair already shows that rendering one tick early draws without stepping, and the merged line still checks that the render draws A0 (the frame before the step) and stamps 1265.

NothingToPlayDrawsAndStepsNothing loops over actions 1, 2 and 3. Actions 1 and 2 already cover the two empty situations: Attk is undeclared and Pain is declared with no frames. Action 3 adds nothing, so I drop it and say in a comment which action is which. The two separate state expectations can become one joined string. The player with a resource should show 1.0/0@0 for Attk and 2.0/2@1000 for Pain, keeping Pain's loop count and taking the change time. The null player should stay at 0.0/0@0. Both players should draw nothing.

Nothing outside the tests should need to change, because these assertions describe behaviour the player already has. If any expectation fails, that points to a real player bug to look into, not a test to adjust. The state and render helpers and the seam clock functions stay as they are.